The bench part oracle measures a point's distance to the nearest face with its own copy of code that the removal check already has in a private helper. The two copies can drift apart, and a fix made to one would miss the other. The oracle should use the same face-distance measure as the removal check, with its behaviour unchanged.

Today the oracle's `distance` returns 1e300 when its box is void. Otherwise it gathers every face of `shape_` into a compound with `BRep_Builder`, runs `BRepExtrema_DistShapeShape` from a vertex at the point to that compound, and returns the value, or 0.0 when the measure is not done. The removal-check source has a `distanceToFaces` that does exactly this, but it sits in an anonymous namespace, so the bench cannot reach it. I want one definition. I'll move `distanceToFaces` out of the anonymous namespace in the removal-check source, declare it in `cadhost/occt/removal_check.hpp` with a comment on what it means (0 when the kernel cannot tell), and have the oracle call it.

The void-box guard stays in the oracle. The oracle's answer there, 1e300, is its own convention, and the shared helper should not take it on. Moving the guard into the helper would change what the check's callers get. Once the oracle no longer builds a compound or vertex, it doesn't need `BRepBuilderAPI_MakeVertex`, `BRepExtrema_DistShapeShape`, `BRep_Builder` or `TopoDS_Compound`, so those includes go. The other headers it still uses stay. One thing needs a look: the moved function now has external linkage in `cadhost::occt`, so it must not clash with any other symbol of the same name. For tests, the oracle's distances should match the old values for an ordinary shape, a void box should still give 1e300, and the check's own results should not change.